The helpers for driving the exported download manager against the test service live only inside one test file's private fixture. They build the manager with short timeouts, create download groups, queue files, check group events and read the storage GET log. We now want more manager-level tests, such as bodies that are well formed but shorter than promised, or that have one corrupted byte. Those tests should not copy this setup. The setup should be shareable across test files and behave exactly as it does now, so the existing tests keep passing unchanged.

Today DownloadManagerTest derives from DownloadTestBase and defines everything itself. Its destructor resets m_manager. makeManager sets the proxy's bucketCheckBound to 1000 ms, sets the connection, send and receive timeouts to 2000 ms, and turns preventSleep off. createGroup passes the bucket, the "DOWNLOAD" type and the token, in that order, along with the folder URL as a wide path. There are also queue, completed, eventsOf, storageGets and storagePathOf. None of this can be used outside the file, because it sits in a local class, and that is the only thing stopping other test files from reusing it.

I'm moving the whole body, unchanged, into a fixture class, DownloadManagerFixture, in a header next to the download-group fixture. This file then keeps DownloadManagerTest as an empty subclass, so every TEST_F name and the gtest suite name stay the same. I could have another file include this .cpp's class or keep a second copy, but a second copy would drift. Keeping the subclass instead of renaming every TEST_F keeps the move small. The include swaps DownloadGroupFixture.h for the new header. That header probably needs to pull in DownloadGroupFixture.h itself, since the helpers use DownloadTestBase, kBucket, kToken, folderUrl, m_events, m_service and RestRoutes. This file may still use other things from that header directly, so I need to check that they remain reachable through the new include.

Some details must carry over exactly. The destructor has to reset m_manager before the base class tears down the service and the folder, or the manager may outlive what it talks to. makeManager's ASSERT_EQ only works inside a void function, so it stays void. The default-argument shape of createGroup also stays.

The fault plan is growing alongside this. A short-chunked fault sends a well-formed chunked body that is shorter than the head promised, and a byte-flip mutation leaves the status and headers alone, so only a digest can catch it. The manager-level tests that use these faults are probably what need the shared fixture. The test to pin down is that every existing DownloadManagerTest case passes unchanged after the move. The new tests should show that a shortened or corrupted body does not end in a completed group.